When a statement line is merged from a template, each text or merge field rebuilds a full report column from scratch, even though only its position, value, alignment and width differ between fields. Merging should reuse a fixed column of each kind and fill in just those per-field settings. Output must stay unchanged.

Right now, for every field that has non-empty text and a positive length, StatementRun::MergeLine calls MakeColumn with the kind (kColumnMerge or kColumnText), the "%s" format, f.position, the stored value, AlignOf(f) and f.length. Besides the kind, only those last four inputs change per field. The format is the same every time and the kind is one of two values, so the rest of the column comes out the same on every call of the same kind. I plan to build one text column and one merge column once, as function-local statics through MakeColumn with a zero position and a null value. Then for each field I copy the right one with emplace_back and set x, value, align and width on the copy. A static inside the lambda is initialized once and that is thread-safe, so it costs nothing after the first call.

I still need to check what the full MakeColumn does with position, align and width. If it derives other fields from them, for example clamping or padding, then patching just those four members would skip that logic. I also need to check that std::uint16_t is the right type for x and that f.position always fits in it. emplace_back returning a reference needs C++17. A test should merge a line containing both text and merge fields and check that each column's kind, x, value, align and width match what the old direct construction produced.